The port list is filled once at startup, so a serial adapter plugged in afterwards never appears in it. The list should pick up newly present ports each time the operator opens it, while keeping the port now in use and not switching ports on its own.

Right now cbPort only refreshes its tips when it pops up, through RefreshPortTips. Its entries are set once when the window is built, so whatever ports existed then are all the operator ever sees. I'm adding a RefreshPortEntries member next to RefreshPortTips and having OnPopup call it first, so the tips then describe the fresh entries. It takes the names from m_options.PortNames(). If that is empty it leaves the list alone, which probably covers setups that keep the fixed names. Otherwise it appends the current text if that name has gone missing, since that is the port in use. If the result equals what is shown it returns early.

Rebuilding the combo fires index-change signals, and only the operator should pick a port. So I wrap clear, addItems and setCurrentIndex in a QSignalBlocker and restore the current entry by its index in the new list. A test should pin down that a port plugged in later appears on the next popup, that a vanished current port stays selected, and that no pick is triggered. I'm also moving m_damagedBox down with a clearer comment. That is cosmetic.